The program today is assembled from process-wide globals: a command-line path setter, a prompter setter, a lazily made main window and a reset hook for tests. That makes it hard to start cleanly or start twice. main() should instead build one owned program object from the command-line path, and start it. Tests and the soak bench should be able to make, start and discard the program the same way.

Right now main() stores the joined arguments with setCommandLinePath and calls Main(). The SignalCloser handler has to ask MainWindowIfExists() whether a FrmMain has been built yet. If there is one it closes it, and if not it quits the application. Tests lean on ResetGlobalsForTest, setPrompter and MainWindow() to get back to a fresh state. All of this happens because the window, settings and readiness live in globals.

I want an Application object that takes the command-line path and, optionally, a prompter. It owns the main window, the readiness state and the status log, and it opens everything through start(). Because it is constructed before the closer is connected, mainWindow() always exists. That lets me connect closeRequested straight to QWidget::close and drop the "no window yet" branch. The argument joining stays as it is.

The test rig and the bench have to hold a unique_ptr<Application> and reset it where they used to call ResetGlobalsForTest. The bench also needs the renamed MainWindow and TerminalWindow headers. Tests should check that a second start after a reset begins from clean state, and that a close request closes the window.